After a check finishes and the progress window or a message box closes, the main window is often left inactive. Keyboard users then find that Escape and Tab do nothing until they click. When a box closes, focus should return to whichever window is still open, so the keyboard keeps working without the mouse.

Today CGuiRunContext closes the progress window in CloseProgress and in the destructor by calling CloseNow and resetting the pointer, and nothing more. ShowNotice restores the override cursor after the message box returns and also does nothing more. When a top-level window closes, the window manager may pick no successor. The sheet with the page then sits visible but inactive, and key presses go nowhere. The same thing happens to the progress window after a notice shown over it, so Escape no longer reaches it.

I'll add a private ActivateMainWindow helper. It takes m_page's window(), and only if that window exists and is visible, it raises and activates it. The visibility check keeps the helper from pulling up a sheet that is already closing. The helper is called after both places that close the progress window. In ShowNotice, focus goes back to the progress window if one is still open, and otherwise to the main window. Relying on Qt's own focus restoration isn't enough, because that depends on the window manager. m_page is a QPointer, so a page that has been destroyed is handled. A test should check that after CloseProgress, and after a notice with and without progress, the expected window is the active window.